The zone view file fuzz target has no seed for a file whose video layer count is negative. The reader now takes a negative count as a zone with no video layers and does not read what follows it. A seed should cover that path so the fuzzer starts from it.

Today the seed writer builds a full zone with points and video layers, and `noVideo`, which is the same zone cut off after the points. Its other seeds are an empty zone, a cut file, and a copy of `full` with bytes 24 to 27 set to 0xFF, which makes the point count negative. The reader's tests now treat a negative video layer count as no layers instead of as damage, so the fuzzer should begin from such a file too. The video count begins exactly where `noVideo` ends, so I can find its offset as `noVideo.size()` rather than hard-coding a number.

I copy `full` and set those four bytes to 0xFE, which reads as a negative 32-bit value. The layer data after them stays in place and should be ignored. That is the edge case worth exploring: the reader must not go on to parse what follows. The seed goes in "negative_video_count.apf", and the header comment at the top of the file has to list it.